Initialising the clients from data maintenance ("客户资料") should also empty their search text, and do it in one go. Nothing of the removed clients may be left there. A client added afterwards must be found by every way of searching, through the pieces, the pairs and the kept characters. If a later group in the same initialisation fails, the clients and their search text must stay as they were. On the embedded engine, an open window whose client list is still reading must not make the clearing fail. This is needed because stale search text gives wrong results.

This file already knows how to build a table's search text with `ensureSearchText` and how to drop its indexes with `dropSearchTextIndexes`. There is no way yet to empty a table together with its search text. The maintenance clear probably just deletes the rows, so the search text is either left stale or emptied row by row through the triggers. I want a routine that takes the definition and the table's own clear as a callback, and runs both inside one `Transaction`. A failure anywhere then undoes everything, and a caller's surrounding transaction (still to check how `Transaction` nests) can roll back the whole initialisation.

On Postgres, or when the text table doesn't exist yet, the simplest path is to drop the search trigger, the characters table and the text table, run the clear, and let `ensureSearchText` make them again empty. On SQLite that is not possible when another statement on the connection is still reading, because the engine refuses DROP TABLE then. So on that path I read the triggers on the table and on the text table from sqlite_master, keeping their names and SQL, and drop them. Then I clear, DELETE the text and characters tables whole (which SQLite does at once when no per-row trigger is left), and send 'delete-all' to the pieces and pairs indexes. Last, I re-run the saved trigger SQL so everything comes back as it was.

Some edge cases. The trigger names go into a DROP statement, so I check each with `isSafeIdentifier` and throw a DbError if one fails. The characters, pieces and pairs tables may not exist, so each is guarded with `tableExists`. The clear callback might leave rows behind, and the search text would then not match. So after it runs I check with a LIMIT 1 count and throw if anything remains, which rolls back the dropped triggers too. I also need `<utility>` for std::pair and std::as_const.

The maintenance initialisation for the clients group still has to call this with its clear. The test should run on both engines. It should drop jfmx so a later group fails, then check there are still 10 clients, the same text and character counts, the same narrowing results, and agreement with a full rebuild. Next, with a forward-only read open on Emp_jbzl, it should initialise the clients and check zero clients and zero text and character rows. Narrowing must still give Candidates and Character, and a newly added client must appear in the search text.